Playback today is silent even when the project holds sound. The picture runs on its own steady clock, and nothing is ever sent to an audio device. The aim is for playback to play the project's sound and keep the picture in step with what is actually heard, so the audio stays in sync.

When no sound output can start, or the output fails partway through, playback should carry on silently without a jump, and the user should be told once in the status bar. Stopping playback or quiescing before an edit must still leave nothing touching the project.

At present the composition worker runs playback from a steady clock. StartRun records when the first frame was shown, and NextFrameDue, which is const, works out each frame's due time from that start and the frame duration. Late frames are skipped by seeking the states forward, so the clock never slows. Quiesce clears the order, drops any job and waits until the worker thread is idle. After that, nothing of playback reads the project, and the document relies on that guarantee before it edits.

Sound needs two more actors. One is a feed that mixes the project's sound on a thread of its own. The other is an audio output that pulls from the feed on whatever thread it chooses. The natural master clock is the output's played sample count, not the steady clock. If I paced the picture by wall time and let the audio run free, the two would drift apart, and a device that stalls would leave the picture ahead of the sound. So the run carries a pointer to the output as its clock source, and the due time is taken from PlayedSamples, which counts sample pairs played since the first frame, converted through a playback clock at the project's frame duration. NextFrameDue loses its const because it may now need to notice a failure and switch sources.

Who owns what matters for thread safety. The user-interface thread alone starts and stops the output and the feed. The worker thread only reads the output's atomic played count, through the run's pointer. To keep that pointer valid, the worker keeps the output in audio_ until it is destroyed. SetAudioOutput replaces it only after Quiesce, when no run exists. soundClock_ marks whether the output is playing this session, and PlayingSound and CurrentAudioOutput report it. Quiesce must now stop the output and the feed after it leaves the mutex. The feed's thread reads the project through the mix, so the promise that nothing touches the project after Quiesce has to cover that thread too. StopPlayback and the natural end of a run (workerPlaybackDone) also stop the sound.

Failure has two cases. The first is that the project has sound but no output starts. In that case playback uses the steady clock, and soundUnavailable is emitted before StartPlayback returns. The second is that the output fails mid-run. The worker notices this when it reads the count. It must not lurch, so the picture carries on by the steady clock from the frame the sound clock had reached. The worker cannot stop the output itself, since stopping belongs to the user-interface thread. Instead it posts workerSoundFailed with its session, and the UI handler checks that the session and the sound clock are still current before it calls StopSound and emits soundUnavailable. A stale failure from an earlier session is therefore ignored.

Other changes go with this. The main window shows a translated "playing without sound" note in the status bar once, with a flag so repeated failures do not nag. The language test should include that string. The worker's source adds the mix and Qt output includes, and PlaybackRun swaps fromFrame and frameDuration100ns for an optional clock plus the sound pointer.

Tests should use a fake output set through SetAudioOutput, so that they can drive the played count. They should pin down that frames follow the count rather than wall time, and that a failed start emits soundUnavailable synchronously and still plays. A mid-run failure should continue from the reached frame with no jump and stop the output once. After Quiesce or StopPlayback, the output and the feed must both be stopped, and nothing may arrive from an old session.